Solid runs of small files are compressed strictly in sequence, because each file continues the window left by the one before it. On many-core machines this throws away parallelism. We want groups of files within a solid run to be parsed on separate threads, each from a coder state rebuilt from the bytes alone. The output must be identical to what sequential coding produces.

Today `WarmUp` does everything in one routine. It advances `offset` by 2D and clears `head3` when `offset` reaches `offset_limit`. It resets `h2`, sets `pos` to 2D−1 and `lookahead` to 1. It then inserts positions with `Search::Advance` and `Insert<false>` while `s.p + 1 < 2 * kD`, stores with `b = 0` and calls `NextSummaryGen`. A worker rebuilding state for a file group has two needs this does not meet. It needs to place a state one position before a slide without inserting or reading anything. It then needs to move through the files preceding its group, inserting every position and sliding and reading exactly as `Run` would, but without searching. Since every position is inserted once whatever the parse chose, window and chains at a file start depend only on the bytes. So a search-free replay reproduces the state exactly.

I am splitting the preamble out of `WarmUp` as `BeforeSlide`, which `WarmUp` then calls, so its behaviour does not change. I am adding `Skip`, which loops `Advance`/`Insert` while `s.l > 0`. This way `P` ends on the first position past the input, already inserted, which matches the coding loop. `Skip` stores with `b = 1` and calls `NextSummaryGen` because chain heads moved without their summaries. Both go into `kEntry` and must line up with the new `before_slide`/`skip` fields of `CoderEntry`, and every coder shape needs them. A test should check that state after `BeforeSlide` plus `Skip` matches the state after `Run` over the same bytes. It should also check that parallel solid output is byte-identical to sequential output, including runs that cross an `offset_limit` reset and runs that contain a stored file.